Code that checks whether an entity is a superannuation fund repeats the same case-insensitive comparison in several places, and the places write it in different ways. We want one consistent way to answer "is this entity super?", so that defaults, the activity-statement master file, and chart loading all agree and can't drift apart.

Right now TEntityDetail::SetDefaults and ReadBAS each call SameTextNoCase(EntityType, SuperannuationEntityType). TStdDescChart::LoadFromFile does the same test by hand with compare(..., Qt::CaseInsensitive). These should be the same check. The result matters: it sets Quantity and Tax in SetDefaults, adds the "_" plus SuperannuationEntityType suffix to the master file's base name in ReadBAS, and decides in LoadFromFile whether an empty chart goes on past the early return. If someone tightens the rule in one place and misses another, the entity gets inconsistent setup. I'll add a single predicate, IsSuperannuationType, and use it at every call site rather than keep repeating the raw comparison.

The new helper has to keep case-insensitive matching exactly, because existing entity types may be stored in any case. It should probably take the same argument type EntityType already is. I still need to search for other spots that compare against SuperannuationEntityType. A test should check that upper, lower and mixed case all match, and that other types and the empty string do not.